Closing Quolvex's main window currently ends the whole program, because closing the last window counts as a quit. The app should keep running when its window is closed, so that a second launch can bring it back. Only an explicit quit request or a termination signal should end the run.

Today the application object leaves Qt's default in place, so closing the last window quits the app. The quit-sequence test treats that as one of its roads: for the "last window" row it calls window.close() and expects the stopped processes to be continued and the loop to end with code 0. That contradicts the wanted behaviour, where a closed window should not end the run at all. I turn off quit-on-last-window-closed in the Quolvex constructor. It is a single switch at the source, so I don't need to filter close events on the window itself.

The test then has to drop "last window" as a road. I take it out of the data rows, out of the branch that triggers each road, and out of the header comment listing the roads. The remaining rows still pin down the sequence for quit, the quit event, SIGTERM, SIGINT and SIGHUP. A separate check that closing the window leaves the loop running would probably be worth adding.